Drawing a picture that is rotated (turned) and nearest-sampled always goes through Cairo's general path today, even when the target is a plain image surface. Scaled and flipped pictures already take a faster direct route that keeps one pixman image per surface. Cairo wraps the source in a fresh pixman image on every such draw, which costs three allocations each time a moving, turned picture is rendered. Turned, unsmoothed pictures should take the same cheap route. Each target pixel should still show the source pixel under its centre, and pixels outside the picture should stay as they were.

Right now paintDirect handles pictures that are scaled or flipped along the axes. It works out the pixman transform, the sampled rectangle and the filter the same way Cairo's image compositor does, so the output matches bit for bit. It returns false for smoothed pictures, and also whenever the pattern matrix has a non-zero xy or yx. The comment there says Cairo bounds a turned picture's drawn area in a way not worked out here, and that this area moves the fixed-point transform. So every rotated draw falls back to Cairo and pays for the per-draw wrapping.

One option is to copy exactly how Cairo picks its pin point for turned sources. That is fragile, and there is little to gain from it. What I plan to do is drop the xy/yx rejection and let turned pictures use the existing transform, which is pinned at the centre of the drawn area. That centre is not always the point Cairo pins. So a target pixel whose centre lies within a few ten-thousandths of a pixel of a source pixel's edge may pick the neighbouring source pixel, roughly one pixel in 25,000 turned draws. Either choice is a valid nearest sample within the fixed-point precision that both paths share. I need to say this openly in the comment inside paintDirect and in the header comment near pixmanKey, because the header comment currently promises identical pixels without exception. Smoothed pictures still go to Cairo, and a matrix that cannot be inverted still returns false.

A test that compares against Cairo byte for byte would break on those edge pixels, so the test should instead compute the right answer in doubles. It should use random scales, angles and offsets, opaque noise sources of varied sizes, and an inverse-mapped pixel centre. A pixel inside the picture must equal the source pixel under it, and a pixel outside must keep its old value. Centres within a thousandth of a source-pixel edge are skipped. The test should also check that a fair share of the checked pixels land inside the picture, so it cannot pass vacuously.